Cleaning up after interrupted file replacements currently deletes every temporary file left beside the target, even one that another process is writing at that moment. That breaks the other process's replacement. Cleanup should remove only temporaries whose owning process has ended and leave in-progress replacements alone.

Today TemporarySibling makes a unique name beside the target, and RemoveStaleTemporaries deletes every file matching that naming pattern for the given target. It looks both beside the target and beside the file its link names. Nothing in the name says who made the file. So when two processes work on the same target, one can run cleanup and delete a temporary the other is about to pass to CommitTemporaryFile, and that commit then fails. The fix is to put the creating process's id into the name TemporarySibling generates. RemoveStaleTemporaries can then parse that id and skip any file whose process is still alive. I prefer this to, say, an age threshold on the file's modification time. A slow writer could outlive any cutoff, while a check on whether the process is alive answers the real question directly.

Edge cases. Our own process's id must count as alive. Names that don't parse should probably still be skipped rather than removed. PID reuse can make a dead owner look alive, but that only leaves a file behind, which errs in the harmless direction. Existing temporaries that predate the id format need a decision; they probably should still be matched. The header comments on both functions need updating. Tests should pin down two cases: a temporary carrying a dead PID is removed and counted, and one carrying the current or another live PID survives.